When the exception list dialog saves AUSNAHME.LST, it writes bare LF line endings. The file uses CRLF line endings like the other data files the tools read, so the saved file should keep CRLF. The test should expect that.

The test runs w->ExceptionListExecute() and then compares the contents of AUSNAHME.LST with "WART Wartung\n!NOTE Hinweis\n". So it currently accepts LF-only output, which means the save path probably writes through a text stream without converting line ends. The file format expects CRLF, so the writer has to change. The test must now expect "WART Wartung\r\n!NOTE Hinweis\r\n", with a short comment saying these are the file's line ends. That way, a later regression back to LF fails the comparison exactly. The change to the writer itself lives elsewhere. I still need to check that the reader handles CRLF when it reloads the list, or the mnExcept menu captions could pick up a stray '\r'.

The captions check right after the save covers that reload. It is worth keeping in mind, because it is the edge case most likely to break. The "!NOTE" entry goes through the same line ending. While I'm in the file, I'm also reflowing the range-for over the help-page substrings into the formatter's layout. The loop's behaviour stays the same.